Every run makes and locks its own "run-<pid>-<random>/" folder in temp/ at startup, even when it never makes an object. That leaves empty run folders and locks behind for no purpose. A run should get its own folder only when it first needs one. A run that makes no object should leave temp/ untouched.

Today StartProgramFolders calls ClaimWorkFolder right after the log is set up, so every run claims a folder. WorkFolder only returns g_folders.work, or falls back to TempFolder. I will make WorkFolder do the claiming lazily. StartProgramFolders just marks the folder as claimable at its end. The first WorkFolder call after that makes one attempt. If the attempt fails, temp/ serves from then on. Objects can be made from more than one thread, so a mutex has to guard the claimable flag and g_folders.work. StartProgramFolders sets g_foldersSet true before the folder checks run, so I also clear the flag there under the lock. EndProgramFolders clears it too, so nothing gets claimed during teardown. The error message in ClaimWorkFolder should name WorkFolder, not StartProgramFolders.

Two callers only compare a folder against this run's folder: RecordAccepted and KeepAbandonedObjects. If they went through WorkFolder, they would create the folder as a side effect. They need a read-only accessor that returns "" when nothing has been claimed yet. The header comments should explain both behaviours. The test should check that temp/ is still empty right after StartProgramFolders. After that, WorkFolder should return a private "run-" folder inside temp/.